Each real-data test works out for itself where the shared data folder lives. Each does it slightly differently: some search two locations, one looks only at a fixed path, and the fallbacks differ. I want one consistent way to find shared data files, so the tests behave the same in a plain checkout and in a worktree.

Today this terminal test's extract_path builds a repo path three levels above __FILE__. It tries "../shared/data" and then "../../shared/data" for the Monaco extract, and if neither exists it returns a relative fallback string. Other tests repeat this logic with small variations. The CCH test has only a single hard-coded path. The street CCH test tries two offsets from its own directory and returns an empty string on a miss. These copies have drifted, and any change to the data layout would have to be repeated in every one of them. I'll route them all through a single helper, common::testing::shared_data_file in common/shared_data.h, which takes the path relative to the data folder.

The existing skip guards matter here. This test already checks std::filesystem::exists(extract_path()) before running, so its skip behaviour carries over as long as the helper returns some path even when the file is missing. The street CCH test used to check extract.empty(), so it needs to switch to an exists check. The helper itself still needs a look. It should cover both the checkout and worktree layouts and return a usable path when nothing is found.